The classic-screen check program never confirms which version of the library it runs with. A stale installed header, or a shared library from another release, can go unnoticed. When the build says which version to expect, the program should fail clearly on any mismatch.

Today show_classic only parses the classic screen and checks that its SAUCE record is present, with width 80 and ice colours. The header used to carry separate major, minor and patch macros. It now takes TREMLOX_SCREEN_VERSION from screen_version.h, as one number (10200 for 1.2.0), and the library gains a call, tremlox_screen_version, that reports the version it was built with. With those two, the program can catch two separate faults. If the header macro differs from the version the build expects, the compiler probably picked up an old installed header. If the runtime value differs from the macro, the program is linked against a different shared library.

I keep the whole check under #ifdef EXPECTED_VERSION, so the program still builds where nobody passes an expected value. On a mismatch it prints all three numbers and returns 3, an exit status I reserve for this case. The library call returns unsigned, so it prints with %u. The macros print with %d, which assumes they are plain int literals, and that still needs a look in screen_version.h. The build still needs to define EXPECTED_VERSION. A test should pin down that a matching value passes and that a deliberately wrong one exits with 3.